Two problems today. When the program is killed or crashes mid-download, its hidden temporary download files stay in the download folder for good. Also, clicks and typing made while a parse is waiting, including in its message boxes, act in the middle of that parse. Wanted: leftover temporaries from ended programs are cleared at startup, and such input takes effect only after the whole parse ends, in the order it was made.

Right now MainWiring hands Form1 three handlers that call straight into parse_.run(), open_.click() and download_.click(). parse_.run() probably waits in a way that keeps the event loop running, so a button press or a keystroke in one of its boxes reaches the other handlers before the parse is done. I want a scoped hold around parse_.run() that queues that input and replays it in order when the hold ends. Wrapping only the parse handler keeps the change small. Open and download are left alone.

For the leftovers, I sweep the download folder once at construction, before any download can start. The folder is the configured one or else the program folder. I remove only regular files that match the temporary naming exactly and that nobody holds an flock on. That way a file another running instance is writing, or one this process's own temporary-file helper has open, survives. The sweep skips symlinks and directories. It also skips a file whose name was pointed at a different file after it was opened. If the folder can't be read, I ignore the failure, since a download into it will fail on its own later. Tests should pin the exact naming, the locked and in-progress cases, and the count of files removed. A separate test should check that input made during a parse is deferred.